The `join` filter, like several other iterating filters, copies every item of its input into a new vector before it does anything. For large sequences, mappings or texts that copy is wasted work and memory. `join` should read the items where they are, with the same output and the same errors.

Right now `join_filter` calls `items_of("join", input)`. That builds an `Iteration` and then copies each item into a `std::vector<Value>`. After that the loop indexes the vector, either to print the item directly with `append_printed` or to look it up through the attribute path. `join` only reads the items once, in order, so the vector buys nothing.

I'm splitting the helper. `iterate` returns the `Iteration` itself and keeps the same "an iterable" error that names the filter. `items_of` stays and is built on top of it for callers that really need a collected vector. In `join` the loop already goes by index, so I only need `items->at(i)` and `items->size()`.

The same swap applies to sum, map, select/reject and the keyed filters. The sort filter probably still builds its own vector. The header gets the new declaration.

Tests should check that joining a sequence, a mapping's keys, a text's characters, undefined (which gives empty output) and the attribute form all produce the same output as before. They should also check that a non-iterable input still fails with the error naming "join".